The profile parity tool gives two different messages when it cannot run. With the wrong number of arguments it prints a bare usage line. When the folder holds no *.ini fixtures it prints "no fixtures in …", which does not say what the folder should contain. Both cases should print one usage message that says the argument is a folder of *.ini files, and both should still exit with status 2. The rest of the tool should behave exactly as it does now: the same fixtures and variants, and the same section and key names collected from each one.

Right now `main` checks `argc != 2` first and prints "usage: profile_parity FIXTURE_FOLDER". It then fetches the temp path and calls `FindFirstFileA` on `folder + "\\*.ini"`. If that returns `INVALID_HANDLE_VALUE` it prints a separate "no fixtures in %s" message. Both paths return 2, but a user who points the tool at the wrong folder never learns what it expects. I want one exit point that prints "usage: profile_parity FIXTURE_FOLDER (a folder of *.ini files)".

To do that I set `folder` to `argv[1]` only when `argc == 2` and to an empty string otherwise. I run the search, then test `argc != 2 || search == INVALID_HANDLE_VALUE` together. `GetTempPathA` moves below that check, since it is only needed once fixtures exist. One catch is that with a wrong argument count the search still runs, on "\\*.ini". The argc test still stops the tool with the usage message either way, so the exit code and text stay correct.

While in the loop, I notice `declaresEncoding(original)` is called twice: once in the CRLF-variant condition and again later to set `encoded`. I compute `encoded` once, right after reading the file, and use it in the variant condition. Nothing between the two calls changes `original`, so the result is identical. In `names`, I fold the empty-line `continue` and the section `continue` into a single if/else-if guarded by `!line.empty()`. A bracketed line with a closing `]` still goes to `sections`. Any other non-empty line still goes to `keys` as the text before `=`. Empty lines are still skipped. `close` is now computed on empty lines too, but `rfind` on an empty string simply returns npos, so that is harmless.

A test should run the tool with no arguments, with too many, and with a folder that has no *.ini files. Each should print the same usage text and exit 2. It should also confirm that an existing fixture folder gives the same compared, differing, skipped and fixture counts as before. Fixtures with blank lines, `[]` headers and lines without `=` should yield unchanged section and key sets.